The main window's public surface is hard to work with. Its widgets carry cryptic, inconsistently cased names (lblNOofSngInPlaylst, imgpause, picProgressBarDot, cmdNotOnTopfrmMain), the exit-in-progress flag sits public where anything can flip it, and label behaviour such as shrinking long text is switched on through loose widget properties. I want the window to expose plainly named labels, transport buttons, seek and volume bars and knobs, keep its closing state to itself, and offer a clear way to put focus on the seek knob. That makes the shell readable and the display tests meaningful.

Right now MainWindow exposes its child widgets as public pointers named lblNowPlaying, lblTime, lblBitRate, lblNOofSngInPlaylst, lblNowPlayingNO, imgPlay, imgpause, imgStop, imgNext, imgPrev, picOpenPlaylist, picProgressBar, picProgressBarDot, picVolBar and picVolBarDot. It also exposes a QPushButton, cmdNotOnTopfrmMain, and a public bool closing that records whether the exit sequence came from a close event. The helpers mirror that style: makeLabel takes a colour, makeButton takes a tooltip, makeDot builds the bar knobs from a DotModel, and the drag handlers take the source widget. The reference to PlayerApp is a bare member called app, which shadows the natural name for a constructor parameter.

The display model the window binds to is being renamed alongside it: tests read timeLabel, seekKnob, toggleTimeMode and setSeekDragging, and the knob model becomes KnobModel. Keeping the old widget names on the window would leave the two halves speaking different vocabularies, so I am renaming the pointers to match: nowPlayingLabel, timeLabel, statusLabel, songCountLabel, songNumberLabel, playButton through previousButton, playlistButton, seekBar/seekKnob and volumeBar/volumeKnob. The stray QPushButton goes, and with it the QPushButton and QPointer includes. Anything that still refers to cmdNotOnTopfrmMain needs a look before I drop it.

For labels, the current code turns on text fitting by setting qptFitText and qptDesignPoints properties and then poking the model's changed() to re-render. I would rather have makeLabel take a fitText flag so the decision is stated where the label is built; the design point size is already an argument, so the separate property is redundant. The colour parameter can go because only the clock differs; I will set its palette directly on timeLabel after construction. Transport buttons get their face pictures from a picture base name instead of a tooltip, so makeTransportButton takes that name, and makeKnob takes both picture and tooltip. The closing flag becomes private m_closing, and callers that used to reach into the seek knob for focus will probably use a focusSeekKnob method instead. The drag handlers no longer need the source widget, and dragRelease needs no event at all.

Edge cases sit in the picture naming: next and prev use a "_released" ready face while the other transport buttons use "_ready", and pressed and lit faces map to "_pressed" and "_active". Fit-text applies only to the status and song count labels; the now-playing, time and song number labels must keep clipping as before. Dragging the window from the two labels must still work even though the handlers no longer know which widget started it.

Every place that includes this header or touches these members has to follow: the window's own implementation, the chrome code that drives the playlist button frame, the player app and the display tests. Tests should pin the time label text and seek knob position after a position tick, that toggling the time mode updates the label at once, that the knob stays put while seek dragging is set, and that long status text shrinks rather than being cut off.